The library window scan test, RowsArriveStopKeepsThemAndTheFolderStaysLive, is meant to prove that while a folder scan runs, the replay list shows the rows placed on screen rather than redrawing the whole list. Today it is unreliable. On a fast machine the scan can finish before the check runs, and the check accepts any update that starts at row 0 and ends before the last file, whether or not the scan is still going or those rows are actually visible. The test should fail for the right reason, stay deterministic, and report clearly when the scan ended too early to judge.

Right now the fixture builds each replay from a 30-second battle fixture, which is small, so the readers can get through the whole folder quickly. The test listens to dataChanged on the body pane's model. It sets firstRowsShown when the first changed row is 0 and the last is below kFiles - 1. That condition says nothing about whether the scan is still running or whether the range matches what is on screen. A final whole-list refresh, or an update for rows far off screen, could satisfy it as long as it stops one short of the end. If the scan finishes early, the five-second qWaitFor just times out with no useful message.

To make the scan reliably slower than the window's first paint, I plan to pad each replay's results text. I'll set a "personal" entry of about 800,000 characters wrapped in quotes, so each file costs the readers real work. Then the whole folder takes seconds while the first rows appear almost at once. That is better than sleeping or hooking into the reader, because it goes through the real path and needs nothing new in production code. SetPersonal on the fixture needs a look to make sure it exists and accepts a raw JSON value.

The connect will capture the GridPane itself rather than only its model. Then the handler can compute the bottom visible row from rowAt at the viewport's last pixel. It will count an update only while page.Scanning() is true, the update starts at row 0, bottom is valid (not -1), and the last changed row is at or above bottom. That is exactly "the rows on screen, during the scan".

The wait will end either when firstRowsShown is set or when the scan stops. After it, I'll check firstRowsShown on its own, then assert that the scan is still running, with a message saying it ended before the first rows were shown. A timing failure then reads as its own failure, not as a vague timeout. The later checks on row order (last path first, none skipped) stay as they are.